The pure metadata unit tests cover only shapes, times and delegation patterns. Signature schemes, key tables and threshold counting have no table of cases at this level, so a regression in one of those rules would only show up in slower end-to-end runs, if at all. I want each of those rules pinned with its exact error code and message, next to the existing shape cases. The timestamp and snapshot shape checks should sit in the same table as the targets cases. The tests must stay fast enough to run under the sanitizers.

The test file already has a table-driven shape test. Each case sets a JSON pointer in a valid document and expects a code and message. But every case starts from a targets document. The one "snapshot" row works only because a targets document is checked as a snapshot, which gives "Unexpected metadata type" by accident rather than by the rule it names. Timestamp and snapshot shapes sit in their own hand-written test, with sequential mutations. Nothing in this file exercises verify_signature, verify_threshold, verify_keys or key_id, so those rules probably rest on the client integration tests.

For the shape table, I make a `valid(type)` helper that builds a correct document of the case's own type. For a timestamp it describes snapshot.json, and otherwise targets.json. The type-mismatch case then becomes an explicit `_type` of "snapshot" on a targets document. The old timestamp and snapshot checks fold into three rows: an extra `other.json`, a missing `targets.json`, and a reference without a version. I add a positive check that valid timestamp and snapshot documents pass. The `games` selector lambda moves to file scope, because `targets_body` now uses it too. I prefer this to keeping a separate timestamp and snapshot test, since one table keeps each rule tied to its own message.

For signature schemes, I loop over all ten scheme names. For each one I check that a signature verifies, fails on a changed message, fails with a flipped hex digit, and fails under the next scheme's key. ML-DSA signs a framed SHA-512 digest, a "tuf\x01" prefix before the raw hash, so for those schemes I also check that signing the framed bytes verifies and signing the plain message does not. Then I build a list of keys that do not fit their scheme, each of which must never verify:
- a 1024-bit RSA key
- RSA-PSS with salts of 20 and 0
- a truncated ed25519 public key, and signatures of odd length or 65 bytes
- a numeric scheme and a garbage PEM
- relabelled keys: P-384 claimed as P-256, ML-DSA-65 claimed as 44, RSA typed as ECDSA, and a scheme name used as the keytype

This relies on support helpers such as `SigningKey::relabeled`, `sign_bytes` with a salt length, `signed_document` and `key_table`. I still need to check those exist in the test support behind sign.hpp, or add them.

Key generation, RSA above all, is slow under the sanitizers. So I cache one key per scheme and RSA size in a static map, keyed by scheme name and bit count. That keeps every test in the binary sharing the same keys.

The threshold table is where the counting rules live:
- The same key signing twice counts once.
- A key named twice in keyids is one authorised key, so a threshold of 2 over it is an invalid threshold.
- A valid signature from a key that is in the table but outside keyids does not count, and neither does a key ID the table lacks.
- A bad signature is ignored rather than reported, and it does not use up its key. A later good signature from the same key still counts.
- The key table is checked before any signature.
- A document with no signatures falls short of the threshold.

The threshold value itself needs care. A parsed 0 gives "Metadata version must be positive", while a string "1" or a missing threshold gives the "positive integer" message. Non-array keyids or a non-object key table give "Invalid signing authority".

The key table test pins a known ID for a fixed ed25519 key written with its members out of order. It shows that extra members are part of the identity, so a reused ID becomes a key ID mismatch, and that an unknown keytype still passes the shape check. It also sets the size bound: a public key of exactly `max_signing_key_bytes` passes, and one byte more is refused with the size limit error. A key missing keytype, scheme or keyval is refused with "Invalid signing key shape".